The analysis window does not explain itself well enough. The class-bar charts and the overview use category names for keystroke combinations, such as "错手", but nowhere say what those categories mean. The drill-down table lists same-finger rows without saying what each class covers. It also never shows characters that an entry types with more keys than the most economical entry in the run needs. Per-finger and per-row load appears only as a heat map. The summary says "文章 N 字" without making clear that spaces and line breaks are not counted.

I want the window to define every class where it is shown, to list the excess-key characters, and to add a finger/row load chart. The status text should describe the character count accurately. The HTML report should carry the same information.

Today DrillTable builds its rows from the costliest, selections, sameFinger and missing drill lists and returns the Table straight away. Nothing in it explains the same-finger class names. ShowResult adds two charts per entry, the keyboard heat map and TransitionBarsSvg, followed by the tier and drill tables. Neither chart nor the monospaced overview carries any definition of the transition classes. Keep reports "分析完毕：文章 N 字", but articleChars is counted after spaces and newlines are removed, so users can misread it.

I'll give one legend, drawn from TransitionLegendText(), to both the class-bar widget and the overview as a tooltip, and trim it so it has no trailing newline. A tooltip fits the overview better than extra text would. The overview is a plain-text table in a fixed font, and inline definitions would break its alignment. The HTML report gets the same content as a visible legend table built from TransitionRowChineseName and TransitionRowDefinition. That way the wording has a single source.

For same-finger drill rows I'd rather attach the tooltip per row than reuse the full legend, so each row names only its own class. The rows are appended in a fixed order: costliest, then selections, then sameFinger. The first same-finger row therefore sits at index costliest.size() + selections.size(). I rely on that ordering. The risk is that someone reorders the loops and the tooltips land on the wrong rows. The tooltip reads "name：definition" and uses each DrillRow's transitionRow.

The excess rows come last, after missing. Each one shows "超额 N", the text, the count, and the keys together with the fewest keys any entry needed. That lets the user see how many extra keystrokes a character costs. The HTML report shows the excess table only when a.drill.compared is set. In the window I simply iterate a.drill.excess, and I expect it to be empty when there is nothing to compare against, though that is worth confirming. LoadBarsSvg goes after the class bars, titled "手指与排的负荷：" plus the entry name. The HTML section gets the same chart, and it reports race characters separately from characters typed.

The status message becomes "赛文 N 字（去掉空格和换行后）", so it matches what the number actually counts.

The test needs updating in several places. The chart count per entry rises from two to three, so two entries give 2*3+2 widgets, two of which are named "手指与排的负荷". Every class-bar widget and the overview should carry the trimmed legend tooltip, and the legend should contain "错手：". Each drill row starting with "同指 " should have a tooltip whose part before "：" matches the end of the row's text. That check catches a misaligned row offset. The test should also require at least one such row, so the check can't pass vacuously.